While a purchase is open the amount box stays editable. If the cashier types a new amount before the purchase resolves, the follow-ups pick up the new figure instead of the one sent: the journal entry, the pending record used for queries and completion, and the failure line in the payment log. A gateway answer carrying a different amount also goes through unnoticed. The purchase should keep the amount it was sent with until it ends, and any disagreement should be logged. A failed exchange should be followed up whenever the request actually reached the gateway, not only after certain error codes.

PaymentFlow reads m_amountText, the live UTF-16 box text, each time it needs the purchase amount. StartPurchase converts it for BuildPurchase. OpenJournal converts it again for the journal entry. KeepPending and AdoptOwnPurchase write it into m_pending.amountText, and AdoptOwnPurchase parses it for transAmt. AddFailureLine passes it to ComposeFailureLine. The keypad closes when the purchase starts, but the boxes stay editable, so any of these later reads can see a figure the gateway never received. A timeout, query or cancel that finishes after the cashier has retyped would then record the wrong money.

I will capture the GBK amount once in StartPurchase as m_sentAmountText and use only that from then on. OpenJournal, AdoptOwnPurchase and AddFailureLine read it, and AddFailureLine converts it back with GbkToUtf16. I could instead lock the boxes while a purchase is open, but that is a view change, and the flow would still reread the text. A member that stays fixed for the life of the purchase fixes the cause in one place. SentAmount parses it with strtod, matching the old parse.

I also want to guard the answers. OnPurchaseAnswer will call HoldSentAmount first, which overwrites answer.amountText and transAmt with the sent values, so every branch, including AddLine and KeepPending, works from what was sent. That is why KeepPending can stop setting amountText: it probably only receives answers that have already been held, though I still need to check each caller. If an answer or a completing query reports a different amount, that is worth a trace but not a reason to record it. LogAmountDisagreement compares with a tolerance of half a fen (kSameAmount, 0.005), since exact double equality would fire on rounding. It writes through WriteLogEvent against Gateway().Record() at location 3201. Record() can be null before the library context exists, so I need to check how WriteLogEvent handles that.

OnExchangeFailed currently re-sends the query or cancel only when LastError is Timeout or PeerClosed. Any other failure after the request left, such as an unreadable answer, is treated as if nothing happened, even though the gateway may have charged. The real question is whether the request was sent, so I am adding RequestSent to GatewayExchange. MisCilGateway backs it with MisCilRequestSent, the wrapping gateway forwards it, and ScriptedGateway carries a requestSent flag. In the script, Failure marks errors 14, 15 and 19 as connection failures that happen before sending. While in OnCancelAnswer, I will pass the code that OnExchangeDone already worked out and test it instead of answer.respCode, matching how the purchase and query handlers decide.

Edge cases: the box may be cleared or edited to text that no longer parses. That no longer matters, because the sent text is what counts. strtod on an empty sent text gives 0, as before. The snprintf buffer is 96 bytes, and snprintf truncates rather than overruns if the amounts are absurdly large.

Tests should start a purchase, change the amount box, and then drive each path through ScriptedGateway. A timed-out purchase resolved by a query should leave the pending record and the journal with the sent amount. A failure line should show the sent amount. An answer with a different transAmt should be recorded at the sent amount and leave one log event. Failures with the request sent should lead to a query or cancel resend, while Failure(14), Failure(15) and Failure(19) should not. A cancel answered with kCancelledAnyway should still close as cancelled.